When Sentrel runs as a service with no terminal, SIGHUP stops it, even though daemons conventionally treat SIGHUP as "reload your configuration". Editing CONFIG also has no effect until a restart. Without a terminal, SIGHUP should reread the configuration, and saving the file should reload it too. A command-line option should turn off reloading on save. With a terminal, SIGHUP should still stop the program.

Right now `WaitKey` returns either a key or `kStop`. In the POSIX input, `TakeSignals` treats every pending signal except SIGCONT as a stop. The pipe fallback writes a constant byte from `OnStopSignal`, so it cannot tell SIGHUP apart from SIGTERM at all. I'm adding a second sentinel to the interface, `kReload`, next to `kStop`. That keeps the main loop's single blocking wait, instead of needing a separate signal path. It also means the doc comment has to say `WaitKey` may now return kReload.

Whether SIGHUP is a reload depends on having no controlling terminal. I'll decide that once at construction by trying to open /dev/tty, because after a hang-up the terminal may no longer open. The fallback pipe must carry the signal number, so each read there takes one byte. A batch that holds both a stop and a SIGHUP should return stop. Tests should pin down: SIGHUP with a terminal gives kStop, without one gives kReload, mixed batches give kStop, and SIGCONT alone gives nothing.